The study page and the review pager each carry their own copy of the same card chrome. That chrome covers the top bar with read-aloud, memory aid and random cover, and the toolbar with flag, remark, collect and edit. It also covers the read-aloud timer, the share, style and editor sheets, the study keys, double-tap flipping and leaving the page. The two copies are already drifting apart, and every fix has to be made twice. Both pages should keep behaving exactly as they do today, but from one shared implementation. Only what truly differs should stay in each page: the session-driven card actions here, and the pager's neighbours there.

Today LxStudyWidget is a plain QWidget that builds all of this itself. It sets its own styled background and column layout. It starts a single-shot readAloudTimer on the card view's "refreshContent" notice, and playContentVoice works out the voice through StudyDeckInfo, dropping a side that arrives after the page has turned. It fills StudyChrome's TopBarActions and ToolbarActions by hand. It also keeps m_currentNoteMap, m_isCollected and m_currentRemarksMap, and implements collect with a rollback on DbError, the remark sheet, share, memory aid, random cover, the style sheet and the editor. The review pager does nearly the same, with its own colRow helper and its own timer. The duplication is the problem, not any single bug.

I want a StudyFrame base class that both pages derive from. Its constructor takes a log name ("study" or "review pager") and the read delay, and it owns the shared pieces. startColumn covers the background and layout. buildTopBar and buildToolbar return the chrome. newCardView is the card view wired to the read timer. readMarks fills a marks struct (note, remark, collected). turnShownCard does the flip, turnAfterReading advances after reading, startLeaving guards leaving, filterCardEvent handles keys and double taps, openMoreSheet opens the more sheet, and shareNote shares the note. showFrameState pushes random cover, the playing side and the flag, remark and collect marks. I could instead have kept StudyChrome as a free-function helper and passed more callbacks, but each page would still hold the same state and guards. A base class with virtual hooks such as loadNoteData, onTapShowAnswer, leave, editCard and the card actions lets the frame own the state once.

Some things stay page-specific. Flagging on the study page must go through StudySession::setFlag so today's lists hold the flag. So the page overrides a storeFlag that returns false after toasting the error, and probably the frame redraws only on true. Undo is only meaningful here, so openMoreSettings passes a customizer that adds cancelCallBack and the showMedia toggle on top of the frame's defaults. Reset, suspend and delete stay overrides because they produce session steps. The pager needs cardControllers, which lists the shown controller first, and replaceShownCard, so that frame-level refreshes and random cover reach its neighbours too. It also keeps its own playContentVoice override so that it reads only while the card's deck exists.

The event filter shrinks to the frame's filterCardEvent plus the overlay placement on resize or move of m_cardArea, which must still run when the frame does not consume the event. I rename m_isAnswerShown to the frame's m_answerShown across redraw, showStep, undo and the play bar. The play bar's finish callback moves to turnAfterReading. The header drops the StudyChrome include and the forward declarations that go unused. The "P" key loses its null check in this page, so I need to confirm the shortcut callback is always set by the time a key can arrive.

There are edge cases I must keep. leave must still run only once and still switch random cover off, which is now up to startLeaving. A double-click must still give one flip, not one per widget it bubbles through. A side text that comes back after the page turned must still be ignored. A card without its note must still show as neither collected nor remarked. A collect that fails must still roll back and toast.

Tests should pin the behaviour, not the structure. The read timer should fire once after "refreshContent" and set the reading text. Auto-turn after reading should happen only with audioReadAutoToBackEnable and the question shown. A flag error should toast and leave the flag as it was. Collect should roll back on DbError. A remark save should update currentRemarksMap. Calling leave twice should call the back callback once. The overlay should still follow the card area on resize.